When the scenario bytecode is damaged, the script machine fails quietly or unsafely. An operand read past the end only stops the machine and leaves the program counter at the end of the image. Jump and call targets are not checked against the image or the call stack here. The player gets no message, and only the first stop reason is ever kept. I want bad bytecode to halt the machine on the faulting instruction, with a message to the player naming the offset and opcode. It should also not run away during a rewind or swallow a quit.

Today the loop reads each opcode with ReadWord and sets g_InstructionStart and g_CurrentOpcode by hand. It then calls RunOpcode and leaves only on Suspend or when g_ScriptStopped is set. ReadWord, ReadDword and ReadString handle a short image by calling StopScript, leaving g_Pc at the end of the image and returning 0 or the string read so far. The handler goes on with those values, and the player sees nothing. StopScript also returns early once a reason is set, so a later, more telling reason is lost. Undefined opcodes come from a hand-written switch that can drift from the opcode table.

The fix is to add a fault path next to the quiet StopScript. FaultScript counts the fault, puts g_Pc back on the instruction that faulted, stops the machine and shows a dialog captioned with the game title. The dialog text is a Japanese headline followed by the message. A stopped machine meets the same fault again on every RunScript, so I keep the last shown message and skip the dialog when it repeats. ResetScript and ResetScriptMachine clear it. StopScript now always overwrites the reason, which the trace and the state dump (now with stopReason) should reflect. Every fault message starts with InstructionLabel, which looks up the mnemonic in the opcode table. When no opcode could be read, the label gives only the offset. IsUndefinedOpcode also asks the table instead of keeping its own list.

Control flow gets checked helpers in this file. JumpScript refuses a target at or past the image size. CallScript refuses to nest past kCallStackSize and refuses an out-of-image target, except 0xFFFFFFFF, which pushes the return position without jumping. ReturnScript does nothing at depth 0 and faults on a depth beyond the stack, which only a damaged save can produce. I take the operand readers out of this file. RunScript now peeks the opcode word without advancing and hands it to RunInstruction along with whether it is completing a pending opcode. Operand decoding probably moves behind that call, so a fault can leave g_Pc on the opcode. The loop also leaves on any result other than Continue, not only Suspend.

There are several edge cases. An image too short to hold an opcode at g_Pc faults with the label for offset only. An undefined opcode still uses the quiet stop, but the word is consumed when it was freshly read, so the stopped machine goes on after it. A pending opcode is never re-advanced. If PumpMessages returns false, the pump has taken the quit message the main loop ends on, so I post it back and leave. During a rewind (g_RewindPos not -2), the CCOLOR pair is captured on entry and restored after each instruction and on exit, so a replayed instruction cannot change the colours.

Other places have to change with this. ClearRewindHistory runs in SetEngineDefaults, ResetScript and ResetScriptMachine, and the state dump adds the rewind record count, stop position and screen result. ResetScript now records whether the reload worked, and keeps the old image if the file cannot be read. It also zeroes the call stack. The header needs the new declarations. The input side gets AnswerScriptQuitRequest, which posts a click so that a refused quit request resumes the suspended script.

Tests should pin these down. An out-of-image jump or call faults, leaves g_Pc on the instruction and increments ScriptFaultCount, and the dialog appears only once across repeated RunScript calls. The -1 call target pushes without moving. Call depth 129 is refused. An image ending mid-opcode faults with the offset-only label. An undefined opcode advances by two. CCOLOR is back at the held values after a rewind step.